Identifier names are pooled in a central identifiers header. Every file that needs one name includes it, which couples unrelated parts: recorder, matrix, presets, UI. Each identifier should sit with the code that owns it and still be one pooled identifier program-wide, with no central grab-bag dependency.

Right now JoystickRecorder::treeType is a static inline reference to identifiers::joystickMotionTreeType. PinState::treeType does the same with matrixTreeType. The presets and UI names come from the same central header, so including JoystickRecorder.h pulls in state/Identifiers.h and every name in it. I'd rather the owning class declare its own name. A static inline const juce::Identifier initialised from "JOYSTICK_MOTION" is one variable across the program, so the text matches exactly what the central constant held and no saved state or preset extras change. I'm not using a plain const at namespace scope, which would give each translation unit its own copy.

The other users have to move as well. Builder and its test switch to PinState::treeType. The presets names go into the presets header, and the UI properties go into ComponentProperties.h. Every include of the central header then goes. The SharedIdentifiers test leans on the central names, so I'll drop it. Its checks that the text stays the same for "JOYSTICK_MOTION" and "MATRIX" should probably live on near the owners.